The model loader only understands .3DS files. We want other model sources, such as OBJ files, to load into the same model and go through the same conversion and report. A new source has to obey the same rules as .3DS: object names kept to 12 characters with their _T and _E flags preserved, vertex and face counts that fit the written format, and a bounded animation size. It also needs a way to say what it left out without failing the load. The report should also be able to tell which objects actually move.

The loaded-model base class holds the objects, their name-cut flags, the frame count and whether keys were read. Its only help for a reader is failing a load with a message, showing progress and finishing the load with a name sort. The .3DS reader does its own work: cutting names to 12 characters, deciding on key arrays and rejecting what does not fit. A second source such as OBJ would have to repeat that logic. It also has no channel for anything short of an error: dropped points, lines or faces with fewer than three corners have nowhere to go.

I'm putting the shared rules in the base class so every reader gives the same names and messages. Naming takes a whole name of any length and keeps the first 12 characters. It sets the cut flag when the name is longer. If "_T" or "_E" appears only in the part cut off, the flag is appended, so the written flags match the whole name. Checking object size allows at most 65535 vertices and 65535 faces. Past that it fails as TooLarge, with a message naming the object (an empty name reads "(unnamed)") and both counts. A source with no animation stands still: one frame, and one neutral slot per object (zero position, zero rotation, unit scale) unless keys are skipped. When keys are skipped, AreKeysRead stays false. That changes what AreKeysRead means, so its comment becomes "the keyframe model can be built" rather than "a key slot per frame".

I'm also stating the key-slot ceiling in the header: 2^22 slots, room above 100 objects over 40,000 frames. The .3DS reader probably should take its limit from there, which still needs a look. Warnings collect in a list, each line beginning "Warning". The report strips that prefix when it lists them next to the format name.

Whether an object moves is answered in the base class. The answer is false when keys were not read. Otherwise the object moves if any position, rotation or scale key differs from the first. NaN has to compare equal to NaN there, or a track full of NaN would count as moving. I'm making the check virtual so a reader whose objects are placed some other way can answer for itself.

Tests should cover the OBJ path from text to summary: names, corner indices, skins, well-formedness, and the exact warning and error texts, including the not-an-OBJ and no-faces messages. A single object of 65,538 distinct corners should fail with the size message. Name truncation should cover a flag found only in the cut-off part.